The soak run judges whether memory stays flat only by resident memory. Under the sanitizers, that number is blurred: the sanitizer allocator keeps freed blocks out of circulation for a while, so resident memory can climb or wobble even when nothing leaks, and a real leak can hide inside that noise. I want the soak to also track how much heap is actually in use. It should print that figure at start, at the end of warm-up and at the end, and fail as "GROWING" when it climbs past a tighter limit after warm-up.

Today `soak` takes `start_memory`, reads `panel_soak::resident_bytes()` again at the warm-up frame, samples it every 100 frames after warm-up to keep `peak_after_warm_up`, and takes `end_memory` after the final `advance_frame`. The verdict compares the larger of the end and peak against `mib(warm_memory) * 1.05 + options.margin_mb` and prints "flat" or "GROWING". That works when the process uses an ordinary allocator. It is a weak signal when the process runs under a sanitizer, because the sanitizer keeps freed blocks in quarantine. Resident size then reflects that held memory as well as the live heap, and the margin has to be loose enough to absorb it.

The sanitizer runtimes expose `__sanitizer_get_current_allocated_bytes`, which counts bytes currently allocated and does not count the quarantine. I declare it as a weak extern "C" symbol next to `resident_bytes` and wrap it in `panel_soak::heap_bytes_in_use()`. The wrapper returns 0 when the symbol resolves to null, so the same binary still links and runs without a sanitizer. I prefer this to parsing allocator statistics or hooking malloc myself. It costs one call, it needs no build flags, and it measures exactly the quantity the resident figure obscures.

In the soak loop I mirror the resident bookkeeping. A `warm_heap` reading is taken at the warm-up frame, alongside `warm_memory`. A `peak_heap_after_warm_up` is kept in the same every-100-frames sample after warm-up, which means that branch needs braces now. There is an `end_heap` beside `end_memory`. The start, warm-up and end lines gain a "heap in use" figure. I leave the periodic progress line alone so it stays short.

For the verdict, the heap limit uses the same 5% growth allowance on the warm-up reading. It adds only half of `options.margin_mb`, because the heap figure is not inflated by quarantine and can afford a tighter margin. `flat` now requires both the resident check and the heap check to pass. The summary line reports both figures, each with its limit, and then a single verdict. I also extend the comment above the check to say why the heap figure is there.

One edge case matters. Without a sanitizer every heap reading is 0, so the heap check reduces to 0 against half the margin and passes as long as the margin is not negative. The verdict then rests on resident memory alone, as before. The printed heap figures will read 0.0 MiB in that build, which could confuse someone reading the log. That is probably acceptable, though a note in the help text might be worth a look. Another edge case is a warm-up frame beyond the frame count. In that case `warm_heap` stays at the reading taken before the loop, just as `warm_memory` stays at `start_memory`, and the two stay consistent.

A test should cover three things. Under a sanitizer build, a deliberate per-frame leak must drive the heap figure past its limit and produce "GROWING", even when the resident figure alone would stay within its looser limit. A clean run must stay "flat" on both checks. In a non-sanitizer build, the heap readings must be 0 and the verdict must match what the resident-only check gave before.